Inspecting a first-generation VU download reads the overview block a second time, straight from the raw bytes at the image's start offset. It does this even though the whole download has already been loaded. The printed overview can therefore drift from what the download parser actually found. When the download holds no overview, the command gives no clear reason. Inspection should show the overview the download parser read, and it should fail with a meaningful message when there is none.

Today InspectOverview loads a TVuDownload from the bytes. For non-generation-2 TREPs it then ignores that result. It opens a second TMemoryStream, seeks to `start` and parses a fresh TF7601 on its own. This is duplicated parsing, and it assumes the overview sits exactly at `start`. The download's own parser may disagree about that, especially if it stopped early. I'd rather take the overview from `download.Overview()`, which returns a pointer, and treat a null as an error. I'll throw a runtime_error that describes the parser's stop reason through DescribeStop when `download.Stop()` is set, and "no overview in the VU download" otherwise. The surrounding try in InspectFile probably turns that into the usual failure output, but I should confirm how it reports the exception.

Once this is done, `start` is no longer used in InspectOverview, so I drop the parameter and update the single call in InspectFile. InspectCard still needs `image.start`, and so does CardIsComplete. Binding a const reference `overview` keeps the PrintTree and identity branches unchanged. A test should cover three cases. A normal Gen1 download should print the same tree as before. A truncated download where the parser stops before the overview should produce the stop description. A download with no overview and no stop should give the fallback message.